Save As into a folder whose lock file is hard-linked to a copy of that folder (for example, a project copied with cp -al) is refused with the wrong message. The copy is open elsewhere, so the user hears that another program has this folder's project open. The refusal should say that the lock file is shared through hard links, and that removing it lets the save go ahead.

In TProject::SaveAs, when hold->Lock(folder) does not return Held, the refusal text depends only on the result. HeldElsewhere says another program has a project of that folder open. HeldHere says this program has one open. Any other result goes to WhyNotLocked. When the lock file has other names, the lock that blocks us may belong to a program that has the copy open, not this folder. The message then points at the wrong cause and gives no way out.

The hold can now give its own wording for this case through WhyLockFileShared. I'll call it first, with "The lock file of that folder" as the subject and "save there" as the thing to do. If it returns text, I add the closing period and use it. If it returns empty, I fall back to the three messages as they are today. I'm asking it before looking at the result because it returns empty when the file has no other name. Still, I should check whether it can return text for a result other than HeldElsewhere, since the call is not gated by the result.

Refusal in TStudyPlace needs the same treatment and gets it. Tests should cover two things. A hard-linked lock file that is held through the copy should give the sharing message, and it should end with exactly one period. A lock file with a single name should still give the old HeldElsewhere text.